The peak decoder reads MP3 files through its own buffered reader, which only it can use. It keeps a block of the file in memory so that libmpg123's small header and frame reads do not each cost a system call, which matters for decoding speed. It also honours the cancel flag and retries interrupted reads. Other code that feeds files to libmpg123 should be able to use the same reader rather than copy it. The peak decoder's results, its speed, and how it refuses non-regular files must stay exactly as they are.

Today PeakDecoder declares a private nested struct Source and defines it at the top of the implementation file. It holds the file descriptor, the file size, the logical read position, a read buffer sized to kReadBlock, and the start and length of the buffered window. It also keeps a pointer to the stop flag and closes the descriptor in its destructor. readCb returns 0 as soon as stop is set, so libmpg123 sees the end of the file. Otherwise it copies from the buffer while the position lies inside the window, and refills the window with pread at the current position when it does not, retrying on EINTR. A read error returns -1 only if nothing was copied yet. seekCb handles SEEK_SET, SEEK_CUR and SEEK_END, rejects negative targets, and only moves the position, so the next read decides whether to refill.

None of this is specific to computing peaks. It is simply "a file as libmpg123 sees it", and code elsewhere that hands a file to libmpg123 probably needs the same buffering and the same way of cancelling. A copy in each place would drift apart. So I am moving it into its own header, file_source.h, as FileSource. PeakDecoder will hold a std::unique_ptr<FileSource>, and the header will include file_source.h instead of forward-declaring mpg123_handle_struct. The m_mh member still names that type, so file_source.h has to declare or include it. That needs checking when I write it.

I am making two small changes to the interface as I move it. The buffer no longer gets its size from a default member initializer tied to kReadBlock, because a shared type should not know this file's constant. PeakDecoder resizes buf to kReadBlock itself, straight after creating the source and before libmpg123 can call readCb. The size field becomes end, meaning the offset where reads stop. For a whole file that is still st.st_size, but the name probably leaves room for callers that want to bound reads short of the file's length. The callbacks themselves should behave exactly as they do now.

The ordering in open must stay as it is. The descriptor is opened with O_NONBLOCK so a FIFO or device cannot block the open call, and it goes into m_src before the fstat and S_ISREG check. That way an early return false still closes it through the source's destructor. The stop pointer is set at the same point. Registration with mpg123_replace_reader_handle and mpg123_open_handle keeps the same shape, pointing at the static callbacks on the new type with a null cleanup function, since PeakDecoder owns the source's lifetime.

Once the struct is gone, this file no longer needs <cerrno> or <vector>, so those includes go. <algorithm> and <cstring> stay for now, although whether anything here still uses them is worth a look. Any other code that names PeakDecoder::Source needs updating, which is probably nothing, since the type was private.

Tests should show that peak output for a set of files is unchanged. They should cover reads that span the edge of the buffered window, reads after a seek both backwards and forwards, and SEEK_END relative to end. A negative seek target must be refused. Setting the stop flag mid-decode should end decoding cleanly. Opening a directory or FIFO should return false without leaking a descriptor. A direct test of the source should also confirm that reads never pass end.